The on-screen keyboard's auto-show panel appears when the user clicks into a text field and goes away when the focus leaves. When the user starts typing on a physical keyboard, though, the panel should also get out of the way. The panel is no longer needed then, and it covers part of the screen. A later click into the focused text should bring it back. The end-to-end test for auto-show covers the click and focus cases but not a real hardware keystroke, so this behaviour is unverified. It needs to be covered so it cannot regress.

The end-to-end test today opens Notepad and a second window of its own. It clicks into Notepad's text so the panel shows. It taps the panel's first key and checks that "a" was typed, then clicks the other window's button and expects the panel to go. Every key so far comes from the panel or from the test's injected taps. Injected input carries a mark that distinguishes it from a real device, and whatever decides to hide the panel probably has to ignore its own injected keys. So a key sent the usual injected way would not model a user's keyboard. The test has to produce a key from outside Wine.

I'll start xdotool through CreateProcessW, since Wine launches a Unix program the same way as a Windows one. The handle never signals the process ending, so I can't wait on it. I close both handles straight away and rely on settles() polling instead. xdotool exits by itself once the key is sent. The helper returns whether the launch worked, and the test asserts on it so a missing xdotool fails clearly. The path /usr/bin/xdotool is fixed, so the environment has to provide it.

The test should pin down three things after "a": a hardware "b" makes the panel settle to hidden, Notepad's text reads "ab" (the key reached the focused field and was not swallowed), and a tap back into Notepad shows the panel again. The existing focus-leaving step then runs from a shown panel, as before. The test name and the file's header comment need updating to mention the typed key. The panel's actual hiding logic, deciding a key is hardware from the missing injected flag, lives in other code. I still need to check that it treats the panel's own sent keys as injected.